The sources and tests no longer follow one formatting style. Include lists are out of alphabetical order in several files (for example, Objects/Acts.h sits after Objects/Geometry.h in the frontend play test). Access specifiers sit flush left in some classes. Some signatures and expressions are wrapped early even though they would fit on one line. This makes diffs noisy and any format check fail. The whole tree should match the project's formatting rules, and no behaviour should change. The tests, including the scripted frontend play runs, should pass exactly as before.

Right now the frontend play test includes Objects/Acts.h after Objects/Geometry.h. The rest of its Objects headers are sorted, so that one entry breaks the order. Its Play fixture writes "protected:" at column zero. The scripted input for the play tests is built as one long expression of string literals and "+" operands. Several of those concatenations share a line with the literals around them. Other files show the same drift. The Runner class writes "public:" and "private:" flush left, and its standard headers put <utility> before <fstream>. Objects/CharTick.h comes before Objects/Char/Characters.h in two AI-related files. Objects/GameClock.h is placed late in several lists. Some short functions, such as Char_In_Use, are split over three lines.

I think the cause is ordinary hand editing. Headers were added where they were convenient, and wrapping was done by eye. Nothing enforced a single style.

I'd rather run the formatter over the whole tree than fix files one at a time. Fixing by hand would drift again, and a single pass makes a format check meaningful from here on. That means I accept the formatter's output even where it reads a little worse. The clearest case is the play scripts. Once an expression is broken, each "+" operand such as Xy(m.walk_to), m.monster or cell goes on its own line. I could protect those blocks with format-off markers or restructure the script building. But that adds exceptions to the rule I'm trying to establish, so I leave them as the formatter lays them out. The shot list in the walk-and-fight test also gets rewrapped so more names fit on the first line. Long parameter lists like Add_Item_Type and Add_Act get rejoined the same way.

The real risk is include reordering. If a header is not self-contained, moving it earlier can break the build. Objects/Acts.h now comes before Objects/Char/Characters.h, and Objects/GameClock.h moves ahead of Objects/Hooks.h and Objects/Map.h in several places. Each of those needs a compile to confirm it still builds alone. In the Runner file, Objects/Map.h moves up among the Objects headers ahead of the System and frontend ones. In the test fixture, support/LogSpy.h now sorts after platform/headless/HeadlessBackend.h. Both need the same check. For the script strings, the token sequence has to stay the same. Adjacent literals like "\ntick 2\nshot 02-go\n" followed by "tick 120..." still join at compile time, and only whitespace between tokens changes. So the script the runner receives should be byte-for-byte the same.

Beyond this file, the same pass reaches the AI, party, character, request and field-list sources, the world-building fixture, and the headless runner. Other files probably change too. It is worth scanning the whole result for anything that is not purely whitespace or include order, because any such change would be a mistake.

No new test is needed. The proof is that the existing suite builds and passes unchanged. The frontend play tests should still write the same set of shots, from "01-start" through "10-quit-no", and still produce no "11-never" shot. They should still count the quit box twice, and the character reports should keep the same size after answering No. A formatter check over the tree should then report nothing to change.